In the Qt main window, the Help menu's About and Help entries are greyed out and do nothing. Links only open when a launcher happens to be installed. Whether the help window was open at close is never saved with the preferences. Users need working help, the About box, and links that open in their browser.

Today MainWindow relies on the FrontEnd defaults for create_help_viewer and detect_browser. So the Qt front end never builds a help viewer, and the About and Help menu entries stay disabled. close_down saves preferences without knowing about the help window. open_url fails unless some launcher is installed. I want the window to own its viewer through a std::unique_ptr<HelpViewer>, with HelpViewer forward-declared in the header. That keeps help_window.h out of every file that includes the main window. The pointer is filled in only when create_help_viewer runs at start-up.

Because of that, help_window_open and the Help action both have to handle a null help_. detect_browser goes to app::find_desktop_browser. The FrontEnd interface also needs a new help_window_open seam that defaults to false, so that close_down can pass its answer to save_preferences. open_url still prefers an installed launcher, which tests depend on, and otherwise falls back to launch_browser. A test should check that help_window_open is false before a viewer exists, and that the saved preference follows it.